In mode 3 the channel is split strictly by shares and ratings, so bandwidth an idle user or group leaves unused goes to waste. We want an option to lend that idle capacity to the users who want more. It should be kept in the config file and be switchable on the traffic settings page.

The traffic settings page binds its options to controls through TrafficPageBindings, and ShowFields and TakeControls/StoreFields move the values between Settings and the dialog. The new ChanalBorrowing setting needs its own checkbox, IDC_TRAFF_BORROWING, bound on that page. Otherwise a user can only turn borrowing on by editing the config by hand. The config side writes "ChanalBorrowing: 1" only when the option is on, and a file without that line turns it off. The page then only has to carry a plain 0/1 value.

The test should pin down three things. Showing a Settings with ChanalBorrowing = 1 checks IDC_TRAFF_BORROWING and leaves IDC_TRAFF_MODE1 unchecked. That catches a binding wired to the wrong control ID, the likely slip when a checkbox goes in next to the mode buttons. Clearing the box and taking the controls stores 0. SpeedLimTraff_Mode also ends at 0, so adding the new field does not disturb the mode neighbour it sits beside.